Loops with arithmetic where the left operand is a plain variable and the right one is a computed subexpression, such as `x + y * z`, run slower than they should. The variable is copied onto the stack, the right side is computed on top of it, and then both are popped again. Integer arithmetic also pays for checks that only fractional values need. The goal is for these expressions to read the variable where it lives, and for whole-number `+`, `-`, `*` and `%` to take a quicker path. Results must stay exactly the same, including overflow and remainder by zero.

Today `KodCyklu` holds back up to two operands in `cekajici_` so that an operator arriving right after them can be fused with them in place. When the right operand is itself an expression, the held left operand has already been emitted as a `Promenna` push by the time the operator comes. `pridej_binarni` then sees `cekajicich_ == 0` and falls back to the generic stack instruction. The variable does a round trip through the stack for nothing. Fused forms exist for both operands in place and for the left one on the stack, but none for a variable on the left with the stack on the right.

I want to add that family, a variable on the left and the stack on the right, with a stack, variable or truth result, as forms 18 to 20 in `MOXA_FORMY`. When the operator arrives, I can then take the earlier push back out. To know where that push is, I keep a small shadow of the value stack during emission. `vydej_operand` records the push's position, but only for a `Promenna` with an index below `DLOUHY`, so the slot fits the single word that `argument` reads. Literals and everything else record `NIKDE`. In `pridej`, `Negace` pops one entry and the binary instructions pop two, and each pushes `NIKDE`. Any other instruction ends a statement, and I reset the shadow's height to zero. The fused path in `pridej_binarni` keeps the shadow balanced too. Scanning the emitted words backwards is the other option, but it would mean decoding variable-length instructions, so I rejected it.

The rewrite, `slouci_levou_promennou`, erases the one-word push. It shifts the later positions recorded in the shadow down by one and emits the new form with the slot after it. It also sets `posledni_binarni_`, so an assignment or a test that follows can still redirect the result through `presmeruj_posledni`. That only works because the new forms include a variable target and a truth target. Reading the variable after the right side has run is sound because an expression changes no variable. Moving code back one word is sound only if nothing outside points into it. `delka()` resets the shadow, and so do `vyprazdni()` and the `Kopiruj` and redirected assignment paths, so any position handed out as a jump target cuts the chain. I still need to confirm that no relative jump can sit inside an operand's code. Positions beyond the `STIN` depth are not adjusted, but a deep entry there would only block a merge, never cause a wrong one.

`binarni_forma` needs a branch for a right operand on the stack. `slov_formy` has to count operands in place one by one. A helper `odebira_formy` will probably serve whatever walks or checks the code. On the runtime side, `binarni_na_miste` gets the right operand from the stack top and places the result's slot at the correct offset.

For whole numbers, literals get a `CELE` bit beside `CISLO`, set when the reading is finite and integral. Lengths shrink to 30 bits, so a literal text of `CELE` length or more now throws `bad_alloc`. The masking in `text_literalu` has to strip the new bit as well. `na_celych` must match `na_cislech` exactly. Overflow past the double range and a remainder by zero fall back to `nastav_vysledek`, and a zero remainder keeps the sign of the dividend.

Tests should cover several cases. `a + b * c` and `a - f(x)`-style expressions must give the same values and pop the stack correctly, with the same results assigned to a variable and used in a condition. Nested merges in one expression must keep shifted positions right. `-a + ...` and literals on the left must not merge, and long variable indexes must not either. Code must not merge across a loop boundary. For the integer path, tests should cover `%` with negative operands and zero results, `x % 0`, products that overflow to infinity, and literals like `1e308` or `2.5`.